The local SDP server takes any bytes as record data, lets any session change or withdraw any other session's record, and its records never reach the host's Bluetooth stack. The server should accept only well-formed record data that it can hand to bluetoothd, and refuse anything else. A record should belong to the session that registered it. Opening a session on a path where bluetoothd keeps a stream socket, as it does at /run/sdp, should fail with EPROTOTYPE rather than seem to work. The tests must keep passing on hosts with a real system bus, without touching it.

Today the local-server tests treat record data as opaque. DATA is the string "service data", a one-byte change is expected to succeed, and the largest-request test fills 4087 bytes with 0x5a. The sessions test goes further: session b unregisters a record that session a made and expects success, with the comment that a record belongs to the server. None of that holds once the server hands each record to bluetoothd. The hand-off has to turn a record into the stack's XML, so the server now has to parse what it is given. It also has to own a registration per record, and a registration should not be changeable from an unrelated client.

So the fixtures need real data element sequences. The smallest useful record is one attribute, ServiceName (0x0100), as a text string "SPP" inside a sequence with a one-byte length (0x35). For the size limits I want a helper that builds a record of an exact length. It uses a sequence with a two-byte length (0x36), the attribute id 0x0100, and a text element with a two-byte length (0x26) padded to fill the rest. The header is 3 bytes, the attribute id 3, and the text header 3, so the text length is len minus 9 and the sequence length is len minus 3. This keeps the 4083-byte register and 4087-byte change at their limits while staying well formed. I considered reusing the Serial Port builders from the new XML test, but they live in another test file, and this test only needs something the server will accept.

Refused data is now a failure the library has to report. A one-byte change on a live record should return -1 with sdp_error giving EIO, the same as a change to a withdrawn record. The round-trip test should check that the record survives the refusal: a following unregister of h1 still succeeds. The old trailing check that sdp_error is 0 after the unregister goes away, because the error just before it is now EIO.

For ownership, b's change and unregister of a's handle must both fail with EIO, and a's unregister must succeed. That moves the transaction ids. a ends at 2, after its register and unregister. b ends at 3, after three requests. Pinning the ids catches a library that skips a tid on a failed exchange.

The server now talks to the system bus, so the forked server must not find the host's bluetoothd. Before execl I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so the hand-off should fail to connect and leave the SDP side working. Tests of the hand-off itself probably run against their own mock bus elsewhere. I also close every descriptor from 3 upward in the child, so nothing the test runner holds open leaks into the server and changes what it sees. sd-bus may well care about that.

Finally, the open-failure table gets a stream socket case. I bind and listen on a SOCK_STREAM socket in the temporary directory, the way bluetoothd keeps /run/sdp for its own protocol. I expect sdp_open_local to return null with errno EPROTOTYPE, since a seqpacket connect to a stream listener should fail with that type mismatch. Whether the library passes that errno through untouched still needs a look. Afterwards the socket is closed and its file unlinked before the rmdir, or the directory would not be removed.